The test support code starts child programs in two places: the helper that runs a program and collects its output, and the radio simulator fixture. Each place builds the argument vector and redirects descriptors with its own posix_spawn code, and each works out the build's program directory from $TSW_BIN_DIR in its own way. Because of this duplication, a change to how tests start programs or find them has to be made twice. Tests should have one shared way to start a program with chosen stdin, stdout and stderr, and one shared way to locate any program in the build's program directory.

Right now runProcess builds argv from the executable and its args, sets up posix_spawn file actions that dup2 its two pipe write ends onto stdout and stderr, and spawns the child. It then uses the return code rc to decide whether to drain output and wait on the child. The RadioSim constructor does nearly the same thing, but it redirects stdin and stdout instead, and it takes argv pointers straight from its options. cliExecutable and RadioSim::executable each read TSW_BIN_DIR, falling back to the compiled-in TSW_BIN_DIR, and append a hard-coded program name.

I'll put the spawning logic in one function, spawnProcess. It takes the executable, the args, and three descriptors for stdin, stdout and stderr. A value of -1 means the child inherits that stream from this process, so no dup2 action is added for it. The function returns the pid, or -1 if posix_spawn fails. Returning a pid is better than returning rc, because both callers need the pid, and a single sentinel is simpler than passing both back. runProcess passes -1 for stdin. RadioSim passes -1 for stderr. Both now test for failure with pid <= 0 instead of rc != 0. runProcess still closes the pipe write ends whether or not the spawn succeeded, and it only kills and waits when it has a real pid.

For locating programs, cliExecutable becomes binExecutable(name), and the header keeps a small inline cliExecutable that calls binExecutable("tsw62m-cli"). That way existing tests keep compiling unchanged. RadioSim::executable calls binExecutable("tsw62m-radiosim"). RadioSim then no longer needs spawn.h or the extern environ declaration, and the header needs sys/types.h for pid_t. I also want to drop RadioSim::pid(), and I still need to check that no test calls it.

Tests should cover three things. First, runProcess must still capture stdout and stderr separately and report the exit status. Second, a nonexistent executable must give an empty result and must not hang or try to kill anything. Third, the radio simulator must still read commands from its stdin pipe and reply on stdout, and its stderr must still go to the test's own stderr. A TSW_BIN_DIR override should keep working for both the CLI and the simulator.